The chart overlays live in process-wide state. The layer list with its drawers, switches and reserves is global. So are the view, symbol unit and labels of the last repaint, and so is the recorded track file kept between repaints. Only one set of overlays can exist at a time. Tests that paint overlays share and leak drawers through that global list. Code that installs a layer reaches for a global rather than for the map it belongs to. I want each chart window, and each test, to own its own independent set of overlays and the caches they keep.

Today a function-local static vector built on first use holds the layers in drawing order. Each entry has an id, a name, a switch lambda over the settings and chart view, and empty drawer and reserve slots. SetLayerDrawer, SetLayerSwitch and SetLayerReserve are free functions that walk that global list. PaintOverlays stores the geometry, symbol unit and placed labels of each repaint in more file-level statics: a static inside lastView(), plus lastU and lastLabels. LastView, LastSymbolUnit and LastLabels read those back. On top of that, trackFileContents keeps four statics: path, size, modification time and the parsed RecordFileContents. It rereads the file only when one of the first three changes.

The root problem is that all of this is one program-wide instance. A test fixture has to tear down every drawer it installed, or the next test inherits it. Two maps, such as a window and a print or test render, cannot hold different drawers. Install functions like InstallChartLayers and InstallChartBoundaryLayer take no map argument, which hides where they write.

I'll turn the list and the last-paint state into members of a ChartMap class. Its constructor builds the same layer table with the same switches and the same order. SetLayerDrawer, SetLayerSwitch and SetLayerReserve become members that share a small find(id) lookup. Paint replaces PaintOverlays and writes lastView_, lastU_ and lastLabels_. The install functions gain a ChartMap& parameter. One alternative would keep the free functions and add a "current map" pointer, but that still leaves a global and the ordering problem. Passing the map explicitly is what the callers, the chart window and the test fixture, can easily do, because the window's owners can hold a chartMap.

The track-file cache is the awkward piece, since DrawTrackFile is a free function called by a drawer. I'll make the cache a plain struct, TrackFileReading, holding path, size, modified and contents. trackFileContents fills the struct it is handed. DrawTrackFile takes an optional pointer to one. With a null pointer it uses a local, freshly default-constructed struct, so the file is read every call and nothing persists. The subsystem that installs the recorded-track layer should own a TrackFileReading and capture it in its drawer. That keeps the "read again only on change" behaviour per map. A missing file has size −1, so moving from a missing file to one that appears, or back, still triggers a reread. The header now includes QDateTime and records for the struct.

Several other places need updating. Every caller of the removed free functions moves to the map: waypoint, hazard, route, vessel, instrument, wind and wreck layers, the frmChart constructor, and InstrumentLayers::Install/Remove. Anything that used LastView, LastSymbolUnit or LastLabels for hit-testing or labels needs the map's accessors instead. I still need to check each such caller. The header comment should describe the map owning the layers and the caches drawers keep.

Tests should pin down the following. A fixture-owned ChartMap paints the same overlays as before. A drawer installed on one map does not draw on another, freshly constructed map. SetLayerSwitch with an empty function turns an instrument layer off. SetLayerDrawer with an empty drawer removes it. The track cache rereads when the file grows between repaints, and not otherwise.